The general parameters editor has no undo: a mistyped field or a wrong region can only be fixed by hand. Escape, the close box and Cancel drop unsaved edits without asking. Computed fields look like fields to fill in. LoRaWAN keys have to be typed by hand as 32 hex digits. Changing the region or data rate can lower the payload size below uplink rules that are already stored, and OK saves it without warning. The editor should have undo and redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z), ask before discarding changes, show computed fields as read-only boxes, offer random keys, and warn about rules that become too long.

Today FormShow loads the set from the parameter file and pushes it into the widgets with setToControls, then Move_GroupBoxs and Set_Max_Payload_Size. Computed fields are only marked read-only, so they keep the normal editable base colour. Cancel and Escape go straight to QDialog::reject. Btn_OKClick checks the set with Controllo_Dati and saves it. Nothing keeps a history, nothing remembers what was loaded, and nothing looks at the rule file.

For undo I snapshot the whole ParGenSet rather than writing a command per widget. One user action cascades: a new region refills the data-rate list and changes the payload size. Per-widget commands would split that into several steps and make replaying the dependent fields fragile. Each field's change signal only starts a single-shot timer with a zero interval. By the time recordChange runs, the whole event and its follow-on updates are over. It then compares controlsToSet with m_current and pushes one before/after command. An m_applying flag keeps FormShow and undo/redo from recording their own changes, and both also stop the timer afterwards. When exactly one field differs and it is a line edit, the command takes that field's index as its id, so keystrokes in the same field merge into one step. Any other change gets -1 and never merges. The command's first redo skips applying, because the push happens after the widgets already show the new state.

FormShow stores the loaded set in m_loaded and m_current and clears the stack, so every showing starts a fresh history. I override reject to compare the controls with m_loaded and ask through Messages::question with a new DiscardChanges text. Because the comparison is against the loaded set, undoing back to it closes without a question.

The payload warning needs the rule file, which belongs to the rule editor. Rather than tie this dialog to it, I expose a std::function, Rules_Too_Long, that whoever creates the editor fills in. OK calls it only if it is set and the payload size differs from the loaded one. It lists the offending rows and passes size, row count, size minus two and the row numbers into a RulesTooLong text. The creating code and the new catalogue texts (DiscardChanges, RulesTooLong, GenerateKey, GenerateKeyHint) still need to be added elsewhere.

For keys, buildPanel adds a small tool button to hex rows with a maxLength of 32 whose key ends in _Key. It sits at the end of the label column, ControlLeft − 22, because the edit needs its full width for 32 digits. A click fills the field from randomKey(32), which builds upper-case hex digits from QRandomGenerator::system(), and moves focus to the field. That click goes through textChanged, so it is an ordinary undoable step. The buttons are kept in m_generateButtons so that Set_Lang can set their accessible name and tooltip. Computed fields get the window colour as their base colour.

A test should type into the device name, switch the band to US915, and expect exactly two steps. It should then check that undo restores the band and Ctrl+Z restores the loaded set, and that Ctrl+Y and Ctrl+Shift+Z bring back the changed set with the count still two. After undoing to the loaded state, reject should show no message, and a new FormShow should leave the stack empty. A second test should store uplink rules longer than the new region's payload and expect OK to name them and ask before saving.